The scripted test SMTP server can only play a plain, unthrottled mail exchanger. That leaves two delivery behaviours untested. The first is that direct delivery uses the exchanger's STARTTLS even when its certificate is self-signed, shares sessions across recipients of one domain, and keeps within the per-domain connection limit. The second is that a server shedding load with "421 4.7.0" gets a slower pace rather than a reconnect for every recipient. The test server needs to offer STARTTLS, refuse mail above a set rate, and let tests read back which messages it took, when, and over which session.

AuthServer::start currently builds its self-signed certificate inline. It runs openssl req with a one-day RSA key, CN localhost, and a subjectAltName made from the caller's names. It waits up to 30 seconds and gives up on a nonzero exit. ScriptedServer has no certificate at all. It passes options such as rcpt delay and mail reply to the Python script, and from its log file it only exposes rcptLog and authLog, the latter filtered on "AUTH ".

The new sending-run tests need ScriptedServer to offer STARTTLS, so it needs a certificate as well. I don't want a second copy of the openssl invocation. I'll pull the existing one into a file-local helper in an anonymous namespace, makeCertificate(names, key, certificate), with the same arguments and the same 30-second wait. AuthServer::start will call it with its certificateNames, and it still returns false when the helper fails. The alternative is to have ScriptedServer reuse an AuthServer or share its directory, but that would tie two independent fixtures together. A free helper keeps each server owning its own temporary directory.

ScriptedServer::start gains two options. When throttle is non-empty it is passed through as "--throttle" with its "N/SECONDS" text. When startTls is set, a key and certificate are written into m_dir and passed as "--tls-cert" and "--tls-key". The subjectAltName is DNS:mx.example.test, because the direct-delivery test resolves recipients at example.test through the fake DNS. The certificate still won't chain to anything, which is exactly the case direct delivery must tolerate. If openssl is missing or fails, start returns false, and the tests turn that into a skip in the same way they do for a missing aiosmtpd. These arguments go in before "--seconds", like the other options. The Python script must also understand the new flags and write its new log lines. That is a separate change, and the header comments describing the option formats have to match it.

The log needs two more readers on the same rcpt.log file. messageLog filters "MSG " lines, which carry client port, a TLS flag and a unix time. throttleLog filters "THROTTLED " lines. Both reuse logLines with a prefix, just as authLog does. The client port works as a session identifier, so a test can count distinct sessions, check that every message arrived over TLS, and look at timing.

The tests should pin down several things. With connections set to 6 and connectionsPerDomain set to 2, 20 recipients all end up Sent. All 20 MSG lines have tls set to 1, and at most two distinct ports appear. Under a "5/2" throttle, each of the 25 recipients is taken exactly once, and the run keeps slowing down instead of failing.